The loopback test origin cannot test how download jobs recover when something goes wrong. Its routes serve whole bodies and nothing more. It cannot answer a byte range or send a validator, and it cannot simulate a flaky or overloaded server, one that sends Retry-After, one that guards a file behind referer and cookie, or one whose links expire and carry a token. We want the scheduler's retry, resume and link-renewal behaviour tested end to end against it, including how many bytes a resume actually saves. Without that, these paths get no coverage and regressions go unnoticed.

Today the origin's `handle` strips the query string and throws it away. `respond` receives only the method and path, so no route can see request headers such as Range, If-Range, Referer or Cookie, and none can see query parameters like a token. `startBody` always sends pattern bytes from the start of the pattern, which means a resumed body could not line up with the bytes the client already has. The header comment lists the routes, and none of them is range-aware or fails on a schedule.

My plan is to pass the full request head and the split-off query into `respond`, and to add a `serveRange` helper that the new file routes share. Each test then configures the origin through public fields. `etag` sets the validator. `ignoreRanges` and `refuseRanges` force a 200 or a 416. `cutsLeft`, `busyLeft` and `limitedLeft` are counters that run down the scripted failures. `protectedReferer`, `protectedCookie` and `validTokens` set the access rules. `rangeBytesSent` records how much body actually went out. I prefer per-route counters on the server to a generic fault-injection hook because the test rows stay declarative: set a count, expect that many retries. `startBody` gains a `base` offset, stored on the Client, so a 206 body continues the pattern exactly where a 200 body would have stopped. That lets the test compare the finished file byte for byte.

The edge cases sit mostly in `serveRange`. A Range whose start is at or past the file size gets 416 with "bytes */N". A start of zero is answered with a plain 200. An If-Range that does not match `etag` falls back to the whole file, as HTTP requires. A cut response announces the full length, sends half and closes, and only the half counts in `rangeBytesSent`. Slow routes reuse the drip timer at 10 ms. Header lookup must ignore case and trim values. The HTTP-sniffing and echo logic should stay untouched.

The new job test should pin down several things. A cut mid-body resumes and finishes in two requests. 503 twice and then 200 shows "Retrying (1/5)..." and "Retrying (2/5)...". A 429 with Retry-After waits at least about 900 ms despite the 5 ms retry base. A 404 is not retried. Running past the retry limit fails with the last reason. A renewed link continues the same download.